The loopback test harness falls short in two ways. Its simulated web view submits only the fields a test lists. A real browser also sends every hidden input on the page. So tests break or mislead as soon as the service's pages carry hidden values the server expects back. Hidden values are also read raw, with HTML entities still in them. And there is no way for a test to start the loopback service with settings other than the fixed defaults. The harness should behave like a browser and let a test adjust the service's configuration before it starts.

Today `LoopbackWebView::submit` builds a form body from exactly the pairs it is given, escapes them and POSTs them. `hiddenField` finds `name="X" value="` in the page and returns the raw text up to the next quote. A test that wants a hidden value back in the POST has to read it and pass it on by hand. A page that gains a new hidden input silently breaks every form test that does not know about it. That is not how a browser behaves, and the fake should act like the browser.

So `submit` should first collect every hidden input on the page, then append the caller's fields. A hidden name the caller also gives is dropped, so the caller's value takes its place rather than appearing twice. I need a way to enumerate hidden inputs. `hiddenNames` scans for `<input type="hidden" name="` and takes the name up to the closing quote. That relies on the server writing hidden inputs in exactly that attribute order. It is a reasonable assumption for pages this project renders, but it is still worth a look at the page templates.

Values in the page are HTML-escaped. Sending them back raw would post `&amp;` where the browser posts `&`. `hiddenField` should therefore undo the common entities: `&quot;`, `&lt;`, `&gt;`, `&apos;` and `&amp;`. The order matters. `&amp;` goes last, so text that was literally `&quot;` before escaping, and so appears as `&amp;quot;`, decodes to `&quot;` and not to a quote. After each replacement the search resumes one past the replacement, so a replaced `&` is not rescanned as the start of a new entity. Numeric entities are not handled. I doubt the service emits them, but this still needs a check.

For configuration, the `LoopbackService` constructor gets an optional `std::function<void(ServiceConfig&)>`. It runs after the defaults are set and before the `SocialService` is built and mounted. Tests can then change limits or other settings without a second fixture class. The parameter defaults to empty, so existing callers keep the current settings. The constructor is marked `explicit`, since it now takes one argument. The test fixture can forward its own adjust function the same way, and `<functional>` must be included.

Tests should pin down a few things. A form whose page carries a hidden value round-trips it without the test naming it. A caller-supplied field overrides the hidden one rather than duplicating it. A value containing quotes or ampersands arrives decoded. And an adjusted config, such as a smaller body limit, actually takes effect in the running service.